The window and application tests fail on slow or busy machines even when the program is fine. They wait fixed amounts of time, give up after fixed numbers of attempts, and one test even asserts how quickly the app exits after its window is closed. On a loaded machine the window may not have settled yet, a close sent while the program is still starting can be missed, and the timing check fails outright. I want these tests to wait for the state they need, within a generous overall time limit, so that they fail only when the behaviour is actually wrong.

Right now the MainWindow test runs the message loop for a flat 200 ms and then checks the window's name and title bar, assuming it has settled. The first application test polls for the 1000-wide frame for at most 100 rounds of 50 ms. It then sleeps `scaledMs (300)` and closes the window once. It asserts `waitForExit (scaledMs (2000))` and also checks, with `EXPECT_LT`, that the exit came within that many milliseconds of the close. The instances test polls xdotool for two windows for up to 200 rounds, sleeps another scaled 300 ms, and sends the wmctrl close at most twice. All of this is tuned for a typical machine, with only an environment scale factor as an escape hatch.

The cause is the same everywhere: time and attempt counts stand in for conditions. A slow start can outlast the 300 ms pause, so a close lands while the program is still settling and is lost. A loaded scheduler can push the exit past the fixed bound. Raising the constants only moves the failure point. The elapsed-time assertion in particular measures the machine, not the program, so I am dropping it. The exit code and the settings file remain the real checks.

Instead of attempt counters, I am introducing a shared deadline object in the support code. Every loop then reads the same way: keep going until the condition holds or the deadline has passed. For the in-process window, `waitForSettledWindow` first runs the loop until the window is showing. It then waits until its screen bounds stay the same for several consecutive ticks, and it returns an AssertionResult so that `ASSERT_TRUE` reports which stage failed. For the external process, `closeAndWaitForExit` repeats `closeWindowAsUser` and waits in bounded slices until the process ends or the deadline runs out. This replaces the fixed pre-close sleep and the two-shot close. The instances test gets its own close deadline and resends the wmctrl closes until both processes have stopped.

Some edge cases need care. The window manager may report a first configure before the final size, so the width loop still re-queries geometry on each pass. Once the deadline passes, the close loop has to report `! isRunning()` rather than simply fail. The tests should still assert 1000×650, two visible windows with both processes running, exit code 0 and the settings file, and they must stay free of upper bounds on elapsed time. The helper's own timeout should follow the deadline's default, so one setting governs how patient the whole suite is.